The ions-ratio sort is written out twice: once in the order for search-hit records and once in the order for consensus rows. The two copies have to agree. Today nothing but care keeps them aligned, and a future tweak to one (for example, to the tie-break) could quietly make the hit list and the consensus table sort differently. I want the ions-ratio ordering defined in a single place and used by both sort paths. Sorting behaviour must stay exactly as it is now.

Right now HitRecordLess, under kSortIonsRatio, and ConsensusRowLess, under case 9, each hold their own block of the same logic. Each computes IonsRatio(ionsMatched, ionsTotal) for both sides and puts the higher ratio first. When the ratios are equal, the one with more ions matched goes first, and when both values are equal the comparison returns false. That last point matters because it keeps the order strict, which stable sorting relies on. Only the hit-record copy has the comment explaining this tie-break. The consensus copy repeats the code without the comment, which shows how easily the two could drift apart.

Both SearchHitRecord and CConsensusRow expose ionsMatched and ionsTotal under the same names. That lets me write one small function template over the row type that both switches call. I prefer this to making one comparator call the other, because the two keys are numbered differently (a named constant in one place, a bare 9 in the other) and work on different types. A template needs no shared base and no conversion between the types. I'll put it right after IonsRatio, give it the explanatory comment, and have each case simply return its result.

Edge cases stay exactly as they are now. A total of zero still gives a ratio of 0.0, so such rows sort after any positive ratio and among themselves by matched count. The order is still strict, because equal ratio and equal matched count returns false both ways. Any other callers of these comparators probably need nothing. A test should sort a small set of hit records and a matching set of consensus rows by ions ratio, including a ratio tie and a zero-total row, and check that both come out in the same order.